Renders can be requested from any thread, but Qt ties each loaded font to the thread that loaded it. When calls come from different threads, a document's cached fonts end up used and freed on threads other than their own. Rendering should be reliable whichever thread asks.

Today the renderer serialises renders with m_renderMutex, and each render runs on whatever thread called it. The document's FontCache loads embedded fonts into QRawFont objects and keeps them for the document's lifetime. Qt binds each font it loads to the loading thread. A mutex stops two renders overlapping, but it does nothing about thread affinity. A font loaded during one caller's render can be reused later from another thread, or destroyed on whichever thread tears the renderer down. One answer would be to keep a cache per calling thread, but that reloads every font per caller and still leaves the question of where each copy is destroyed.

Instead I am giving the renderer its own RenderThread. Every render runs on it, so the font, media and seal caches belong to that thread alone. The FontCache comment needs to say that a cache is filled, used and cleared on one thread that outlives it. Teardown is the edge case. The thread is declared last, so it is destroyed first, and its exit callback ReleaseCaches drops the caches on the thread itself. A test should render from several threads and destroy the renderer from yet another, with no warnings about fonts used or freed on the wrong thread.